The main window wires each resource kind's controls by spelling out widget names in long runs of near-identical calls. There are ten of each: list mouse-down handlers, Add-button clicks and, for eight kinds, configuration check boxes. Adding or renaming a resource kind means editing several scattered places that can silently drift apart. I want the wiring to follow the shared description of resource kinds, so that each kind's Add button, list, check box and page are connected consistently from one place. Every existing handler must still fire exactly as it does today, including the tab-change and error-handling behaviour.

Today connectHandlers in TMainForm is one long function. It connects menu actions through a local lambda, buttons through connectClick, list viewports through connectMouseDown and check boxes through another local lambda. Every one of them looks the control up by a literal string through control<T>. The same guarded wrapper appears seven times in slightly different shapes. The resource lists, Add buttons and check boxes for Songs, Skills, Vessels and the rest appear as parallel lists of names. Nothing ties a list to its Add button or its check box except that the lines happen to line up.

The window is about to hold a ResourceWidgets object, m_resources, indexed by SheetList. buildMainWindow and bindSheet will receive it, so each kind's list, add button, up-downs and contents frame are reachable without name lookups. So the natural move is to route by kind. A table of KindHandlers pairs each SheetList with its add handler, its mouse-down handler and an optional check-box handler. The two attunement kinds have no page of their own, so their check-box slot is nullptr and the loop skips it. The check box name is no longer typed out. It is the kind's tab text from Resources::resourceKind plus "CheckBox". That matches what checkBoxByName already promises, so a tab caption and its check box cannot disagree. I still need to confirm that the tab strings in ResourceKinds are exactly "Songs", "Skills", "Vessels", "Roles", "Artifacts", "Servants", "Discord" and "Distinctions". In particular, Discord's check box is DiscordCheckBox while its list is DiscordsListBox, so the tab has to read "Discord".

For the generic part I'll write one template, route, which takes any sender, any signal and a zero-argument member handler, and wraps the call in guarded. That replaces connectClick and both lambdas. The TRadioGroup click, the TUpDown positionMoved and the QCheckBox toggled signal all go through it. The argument those signals carry is dropped, as it is now. connectMouseDown becomes routeMouseDown, taking a SheetList and reading the viewport from m_resources. The MouseDownFilter installation stays the same. The vessel up-down is the first entry of the Vessels upDowns, found with at(0). That assumes Vessels builds exactly one up-down before connectHandlers runs, which is worth asserting in a test. Because the template is defined in this .cpp and only used here, declaring it private in the header is fine. guarded moves to private as well, so any outside caller of it needs to be checked.

I'll keep the menu items and the fourteen character buttons (the Corp/Ether/Celestial up and down arrows, plus the two bonus buttons) name-based for now. They do not belong to a resource kind. They become pair tables iterated through route, in connectMenu and connectCharacterButtons. The tab-bar handling moves unchanged into connectPageChange. It still reacts only to tabBarClicked, ignores index < 0 or the current index, and sets the index before calling ResourcesPageControlChange. The one difference is that it captures the QTabWidget pointer once instead of looking it up again on each click.

Edge cases: a missing widget in m_resources would now be a null pointer, not the missingControl error that control<T> raises. So ResourceWidgets must be fully populated by buildMainWindow before connectHandlers runs, and the constructor order already guarantees that sequence. The new includes, QListView, QTabBar and <utility> for std::pair, come along with this.

Tests should cover several things. Clicking each kind's Add button still reaches its handler. A right press on each list still asks about deleting. Toggling each of the eight check boxes still empties or shows its page. The attunement lists get no check-box connection. The controls also need to keep their object names, such as DiscordsListBox and ExtraSuperiorAttunmentSpeedButton, since the existing tests and the menu lookups depend on them.